The wide-string tests still build on the settings database, setting the language by writing "SLNG" into it and running its set-up first. The text code should be testable without the database, so these tests need to choose the language the way the other text tests do.

Today the WString fixture calls DB_SUPPORT_vSetUp in SetUp, then U_WSTRING_vUpdateCurrentLanguage with no "SLNG" entry, which means narrow. Its Language helper writes DBID_SLNG through H_DATABASE_bUpdateValueU32 and updates the current language again. The text environment is moving off the database: it boots the kernel itself, hands the text code its own model and language readers, and TEXTENV_vSetLanguage stores the language and calls U_WSTRING_vUpdateCurrentLanguage. So this test should stop including core/h_database.h and support/db_support.h and call TEXTENV_vSetLanguage instead.

SetUp picks language 0, English, which is narrow. That replaces the state the fixture used to get from having no "SLNG" entry. Language casts the U32 to int before passing it to TEXTENV_vSetLanguage. The existing cases, such as WideLanguagesAreTwentyTwoToTwentySix, should still show that only languages 22 to 26 select the wide text, and that reverting to 0 gives narrow again.